Recording a task's result cannot be made conditional today. A snapshot save can already be told "only if the instance still stands at this task", but a task result is always written whenever the instance exists. That holds both for a direct save and for a result written as part of consuming an event. A stale worker or a late event can therefore mark a task completed after the workflow has moved on or been rewritten. Every backend, the in-memory one included, needs a way to record a task result only while the stored instance still meets the condition. It should report whether the write happened.

In the in-memory backend, `record_task_result` looks up the instance in the snapshot map and calls `mark_task_completed`. It returns not-found only when the instance is missing. `save_task_result_now` takes the write lock and delegates to it. The `SaveTaskResult` branch of `take_event_now` calls the same helper before popping the event. Nothing here checks what the stored snapshot looks like. Meanwhile `save_snapshot_if` already tests a `StillAtTask` against the stored snapshot through `backend::meets`. So the guard exists for whole snapshots but not for single task results.

The interface is gaining a `save_task_result_if` that takes the instance, task, output, definition hash and condition, and returns `BackendResult<bool>`. The shared layer supplies a fallback, `provided_save_task_result_if`, which loads the snapshot, tests `meets`, and then saves. The staged instance forwards to that fallback. I could let `InMemoryBackend` use it too, but the load and the save would then run under separate locks. Another writer could slip in between them. Instead I'm adding `record_task_result_if` next to `record_task_result`. It tests `meets` on the stored snapshot and marks the task, all while `save_task_result_if_now` holds the single write lock. The awaitable override wraps that in `guarded`, the same way `save_snapshot_if` is wrapped. The Postgres backend does the equivalent inside its locked transaction. The definition hash is passed separately because `meets` takes it as an argument and the condition does not carry it.

The event path needs the same treatment. When `SaveTaskResult` carries a `condition`, I record through the conditional helper. If the condition fails, I return an empty `std::optional<Bytes>` without popping the event, so the event stays queued and nothing is written. Without a condition, behaviour is unchanged. I'm keeping the not-found error distinct from the false result: a missing instance is still an error, and a failed condition is a plain false. The shared `meets` is also gaining a check on the completed-result count through `condition.results`. That makes a condition pinned to a count fail once another result has landed. For snapshots that are not in progress, the count is zero.

Beyond this file, the header needs the override declaration. I also need to check that `EventUse::SaveTaskResult` actually has the `condition` and `definition_hash` members I'm reading. Every other backend has to either override the new method or fall back to the provided one.

Tests should pin down several cases. A matching condition records the output and returns true. A condition naming another task, or a wrong definition hash, returns false and leaves the completed tasks unchanged. A `results` count that no longer matches returns false. An unknown instance yields not-found. On the event path, a failing condition returns an empty result and leaves the event in place for a later take. An unconditional `SaveTaskResult` still records and pops as before.